Every window converts its twip-based design coordinates to pixels with its own private helper. The About box, the options dialog and the main form each repeat the rounding and the 15-twips-per-pixel assumption. All windows should share one conversion, so they cannot drift apart and a later change to scaling happens in one place.

Right now the About form has its own Px(int) that computes lround(twips / 15.0), and a Px(left, top, width, height) overload that builds a QRect from four calls to it. The options dialog keeps its own TwipsPerPixel constant, its own TwipRect struct with lowercase fields, and a ToPixels that takes a scale. Form1 has yet another Px. The shared form-layout header already has TwipsToPixels(TwipRect) with the same rounding in a lambda. So I'm adding TwipsToPx(double twips, double scale = 1.0) beside it. TwipsToPixels uses it, and each window calls it instead of its local copy.

In the About form the local Px helpers stay as thin wrappers, so call sites don't change. The rect overload converts its ints to doubles and passes a TwipRect to TwipsToPixels. The options dialog then has to use the shared TwipRect's capitalised fields, and its need lambda takes a double. A test should check that the About geometry comes out identical, because the rounding is still lround of twips over 15 at scale 1.